The value picker dialog gives its single column a fixed design width. Long values and titles therefore get cut off, and more so when the user runs larger fonts. The column should widen to show the listed values. It should still stay within a sensible bound so the picker remains usable and opens quickly on long lists.

Today iniGrid sets column 0 to a width derived only from the grid's twips geometry plus a fixed 1000. Fonts and content are ignored, so a bigger font or a long value gets truncated. I'll add a helper, widestValue, that measures the title row in the bold fixed font and the data rows in the grid font. A null cell is measured as its null entry. The result is converted from pixels to twips with some padding. The column then takes the larger of the design width and that measurement, capped at MaxWidthFactor times the design width so one huge value can't blow the window up.

I won't read the whole result set. A long list is probably fetched as it scrolls, so I'll measure only the first MeasuredRows values. Each text is cut at MeasuredCharacters, because anything longer hits the cap anyway. The header needs the new constants and the declaration. A test should check that a long value widens the column, never past the cap, and never below the design width.